Walking a line's slots one at a time is slower than it needs to be. Each step chooses among four branches (forward or backward, x-major or y-major), and every cursor keeps a full copy of the line even though stepping uses only a few of its values. Cursors sit in inner loops, so this cost adds up. I want stepping to be cheaper and to use one uniform update. The cursor must still visit exactly the same sequence of points as today, in both directions, including lines walked in reverse from slot n back to the start.

Today `LineCursor` copies the whole `Line` and re-reads `reversed` and `xMajor` on every `next()`. Forward, it steps the major axis and adds the minor delta to `err_`. When `err_ >= major` it steps the minor axis and subtracts major. Backward it does the mirror image: step back on the major axis, subtract minor, and if `err_ < 0` step back on the minor axis and add major. For a reversed line the constructor places the cursor at `stepPoint(line.n)` and recomputes the error there as `(minor/2 + n*minor) mod major`, using `__int128` to avoid overflow.

The direction and axis never change over a cursor's lifetime, so all of that branching can be worked out once in the constructor. The part that resists a single form is the error test, because backward uses `< 0` and forward uses `>= major`. I handle that by storing `e = major - 1 - err` for reversed lines. Substituting shows that `err -= minor` becomes `e += minor`. It also shows that `err < 0` becomes `e >= major`, and `err += major` becomes `e -= major`. That is exactly the forward update, so `next()` can be one add to the major axis, one add to the error, and one conditional minor-axis step with signed per-axis increments. The overflow-safe modulo stays as it is; I just convert its result.

I could keep the `Line` reference and precompute only the direction, but I would still need an axis branch or reads through the line. Storing just `major_`, `minor_`, the four step components, the position and the error term is smaller, and the cursor no longer needs the line after construction. The minor-axis x step is 1 for y-major lines, negated when walking backward. The y steps carry `line.ystep` times the direction.

Edge cases need care. For a reversed line with `major_ == 0` the error is 0, so `e` starts at -1 and never crosses. That matches the old code, where `err_ < 0` stayed false. I set the x step to 0 when `dx == 0`. With dx zero the minor delta is zero, so a y-major line never reaches the threshold anyway. The only place this guard matters is a fully zero-length line walked forward. There the old code would step on the first `next()`, so I should confirm such lines always have n = 0 and never get stepped. The comment on `next()` says it is only valid for fewer than n steps, which probably covers this.

Tests should pin down that for many lines the sequence of (x, y) from a cursor equals `stepPoint(i)` for every i in 0..n. That means forward cursors in order and reversed cursors in descending order. The lines should cover x-major and y-major, both signs of `ystep`, horizontal and vertical lines, equal dx and dy, and large coordinates where `n*minor` would overflow 64 bits. Callers should not need to change, since the constructor signature and the `x()`/`y()`/`next()` interface stay the same.